The audio processing call takes the filter lock on every block, even short blocks where no spectrum hop finishes and no gains are read. Filter edits from other threads can then stall audio needlessly. The lock should be held only when a hop actually needs the gains, and always released afterwards.

Today RunEngine takes filterLock_ with a lock_guard for the whole call. It does so before ola_'s own lock, and the comment says nothing takes the two in the other order. Most calls are shorter than a hop and never reach ProcessSpectrum, so they block on filter edits for nothing. Locking inside ProcessSpectrum with a plain guard would lock and unlock once per hop. Instead I keep a deferred unique_lock member, hopLock_, on filterLock_. The first hop takes it if it is not already held, and later hops in the same piece reuse it.

This flips the lock order to engine, then filter. Every other path that takes both locks probably needs checking, so that none takes filterLock_ and then the engine's lock. Around each DoOLA piece, a small RAII release object unlocks hopLock_ if it is held, including when DoOLA throws. Because filterLock_ is recursive, holding it while other code on the audio thread locks it again is fine.

A test should check three things. A short call proceeds while another thread holds filterLock_. A call that completes a hop leaves the lock released. An exception from the engine does not leave the lock held.